Reading a large contact table splits the row id range into two fixed halves, one per thread. When one core is slower or busy, the other thread finishes and waits, so the split gains little. The load should balance itself. The listing must still hold every row exactly once, in row id order, including rows at the extreme ends of the row id range.

Today readAll reads a table below kSplitRows on one range from INT64_MIN to INT64_MAX. A larger table is cut at the arithmetic middle of low and high. The upper half is read on a connection of its own and the two halves are joined. That middle is fixed, and so are the row counts on each side of it. With sparse or skewed row ids, or an uneven core, one side carries most of the work. I want both threads to take small stretches of row ids from opposite ends until they meet, so the faster one simply reads more.

That means readRange should no longer open its own statement per call. It should take a prepared Statement bound to a range query and step through many ranges. The header declaration changes to match. The first and last stretches must reach out to INT64_MIN and INT64_MAX so rows added meanwhile are still picked up. The offset arithmetic has to stay unsigned so it does not overflow. A test should cover dense-then-sparse ids and rows at both extremes and at a negative id. It should check every row once, in order, with the right text.